Starting a journalled rename batch is slower than it has to be. For every planned move, the observer copies the folder, the old name and the new name into owned strings, and it also keeps a copy of every target name. A large batch pays for all of these copies before the first rename runs. The journal's content and the way it records a temporary name that had to change should stay the same, while the startup does less work.

Right now BatchPlanned builds a vector of JournalMove from the plan, copying three strings for each move. It also pushes every move's `to` into plannedTo_. MoveDone then compares each finished move's `to` against plannedTo_[index] and journals a rename when they differ. But the only thing that can change a target during the batch is a temporary name that is already taken on the disk. So keeping a copy of every final name serves no purpose. I'll hand the writer views into the plan through JournalMoveView and the span overload of Begin. The plan outlives the Begin call, so views are enough, though the writer still needs a look to confirm it keeps nothing past Begin.

For plannedTo_, I'll resize it to the plan's size and fill in only the slots whose move is temporary(), leaving the rest empty. In MoveDone I'll check move.temporary() before comparing. Without that check, every non-temporary move's real `to` would differ from an empty slot and would be wrongly journalled as Renamed. The header comment on plannedTo_ needs to say this too. A test should pin down two cases: a temporary name that collides gets one Renamed entry, and ordinary moves never produce one.